The Slack account decoding tests check the same expected defaults twice. One test decodes an empty object and another decodes an object with every key set to null, and each spells out the same default SlackAccount. Absent keys and null keys should be pinned together as one rule, so the defaults live in one place. A failure should also show which input broke.

Right now EmptyObjectGivesTheDefaults decodes "{}" and NullCountsAsAbsent decodes an object whose team_name, team_id, user_id, scopes, connected_at and is_enabled are all null. Both compare against SlackAccount{"", "", "", {}, std::nullopt, true}. The behaviour under test is one rule: a missing key and a null key decode the same way. Having the expected value written in two tests means that if a default ever changes, say is_enabled stops defaulting to true, someone has to edit both and keep them in step. I'd rather merge them into one test, AbsentAndNullKeysGiveTheDefaults, that loops over the two inputs and compares each against a single expected value.

I could use a parameterised gtest fixture, but that is heavy for two strings. A plain loop over an initializer list of const char* does the job. Streaming `<< text` onto the EXPECT_EQ matters because inside a loop a failure would otherwise not say which input broke. I use EXPECT rather than ASSERT so both inputs are still checked when the first one fails. The decode helper and the other tests, ReadsEveryKey and the unreadable-date case, stay as they are. Nothing outside this test file should need to change.